Reads that a signal interrupts are retried only for movie files read straight from disk. Package members, loose files and the tar header and pax reads treat an EINTR as a read failure or a truncated package. Every storage read path should survive signal interruptions the same way.

Today Source_Read carries its own loop for the movie file. It clears errno, calls fread, and if the stream reports an error with errno equal to EINTR it clears the error and reads on from where it stopped. Otherwise it records read_failed and returns 0. Storage_Read, for both loose files and package entries, uses bare fread, or fgetc for single bytes. The tar loader reads headers and pax text with fread as well. So an interrupted read there becomes kStorageErrorRead or a "cannot read" load failure. Copying the loop into each caller would multiply it, so I'll put it once next to OpenRegularFile as ReadFromFile, which returns the count as fread does. Source_Read then just checks the count, sets read_failed from ferror, and clears the error.

Edge cases: a zero length still returns early in Source_Read. A short count with no error is end of file and must not loop. The fgetc special case can go. The test's fopencookie stream, which fails every other read with EINTR, should move into a shared helper so a tar-package test can check that a full entry comes back intact.